Opening a large dBase table currently needs about twice the table's size in memory. The file is read into one buffer and the record area is then copied into a second buffer. Loading should keep only one copy of the records, so big tables open without doubling peak memory.

Right now `Table::State::load` reads the whole file into a const `bytes` string, validates the header, and copies the header into `header` with `substr`. It then takes the records with `records = bytes.substr(headerLength, storedCount * recordLength)`. For a large table that substr briefly holds a second full copy of the data, next to `bytes`, which is only freed when the function returns. Instead I make `bytes` non-const and move it into `records`, erase the leading `headerLength` bytes, and resize to `storedCount * recordLength`. That drops any trailing bytes past the last stored record. The erase shifts the data in place instead of allocating.

The header copy is small, so `substr` stays for it. Byte 29 is read for the codepage switch, and the moved-from `bytes` must not be touched after the move, so I capture it into `driver` before moving. `storedCount` is already clamped to what fits after the header, so the resize never grows the string. A test should load a table with trailing junk after the records and a claimed count larger than the file holds. It should check that the records and the codepage come out exactly as before.